The Wine writer test reads the module records out of a dump with its own walk over the header, directory and module lists, using bare offsets such as 8, 12, 16, 20 and 108. The other minidump tests now spell these offsets with shared, named layout values and read lists in one shared way. This test should do the same, so that one mistake cannot hide in a private copy of the layout. Its behaviour must stay as it is: it still throws on a list that is not plain and on any structure outside the file.

ReadModules now walks the dump by hand. It checks that the first 16 bytes exist, reads the stream count at 8 and the directory offset at 12, and bounds the directory at 12 bytes per entry. It skips entries whose type is not 4. For each module list it reads the count and demands a DataSize of exactly 4 + 108 × count, throwing "a module list that is not plain" otherwise. It then pulls SizeOfImage, CheckSum and TimeDateStamp from offsets 8, 12 and 16 of each 108-byte record, and the name RVA from offset 20. The restore test later writes at module.offset + 8 and + 12. Every number here is a second copy of a layout the builders now name.

The test helpers already hold that layout in one place. I want ReadModules to take its lists from the shared reader, ReadModuleLists, and not repeat the directory walk. That reader probably reports a broken header or directory by returning no value. Then the only thing left here is the test's own rule: check each list's dataSize against PlainListSize of its numberOfModules, take each record from the reading's Record(j), and read fields through kRecordSizeOfImage, kRecordCheckSum, kRecordTimeDateStamp and kRecordModuleNameRva. I could instead just swap the literals for names and keep the hand walk. But that still leaves a third directory walker to drift from the others, so I would rather reuse the reader.

The failure behaviour has to stay the same. When the reader returns nothing, I throw the same "the dump is not what the writer should have written" error that the bounds checks throw. I keep one runtime_error built once and throw copies of it, so the message exists in one place. The name lookup, a MINIDUMP_STRING reached through the name RVA, stays here, and it still uses the local need() for its bounds. A padded list, which some 64-bit writers produce, must still throw "not plain". The Wine writers are expected to write plain lists, and a padded one would mean something has changed. I still need to look at whether ReadModuleLists bounds the records of each list itself. If it does not, the field reads would need a need() of their own.

The restore test's alterations at module.offset plus the SizeOfImage and CheckSum offsets take the same names, so the writes and the checks agree by construction. The includes need <optional> for the reader's result.

No new behaviour comes in, so the existing WineWriterTest cases are the pin. They should still find the same records, with the same offsets, sizes, checksums, stamps and names. ToolRestoresTheWritersRecordsAndNothingElse should still pass with the altered fields at the same positions. It would also be worth making sure a truncated dump or a padded list still makes ReadModules throw, and does not quietly return fewer modules.